The chart drawings now write more in their margins: the air's state under the legend in the right margin, and the face temperatures in rows above the layer numbers. The sheet pictures this generator makes do not allow for that. A long legend can run into the air's-state lines, and the "punkt 0 °C (punkt rosy)" entry is both long and wrong, because 0 °C is not the dew point. The face-temperature rows have no title. The axis arrow sits at a fixed offset that later totals can overwrite. The sheets should leave room for all of this, and the generator should fail loudly when a legend no longer fits.

Today `drawDrawing` paints a drawing's scales, grid, captions and legend onto the sheet and returns nothing. Nothing checks how far down the legend runs. The horizontal axis title and its arrow sit at fixed offsets from the drawing's right edge: the arrow at `right + 28` to `right + 38`, the text at `right + 42`. `sheet` draws every drawing and returns the image no matter what. The layout header also moves from forms/ to draw/, so I update the include and the comment at the top of the file that names it.

The chart code now writes the air's state in the right margin, a fixed offset below the drawing's top. So the legend must end above `r.top + chart::kLegendStateOffset`. I have the legend's final `y` right after its loop, so I compare it there. I want to catch a legend that is too long when the sheet is generated, not by eye later. I make `drawDrawing` return whether the legend fits and print a line on stderr naming the drawing's top row. Then `sheet` returns a null `QImage` if any drawing's legend overflows. I write the loop as `fits = drawDrawing(p, d) && fits` so that every drawing is still drawn and reported, not cut short after the first failure. Whatever saves the sheets will probably need a look so that it treats a null image as an error rather than writing an empty file.

The dash-dot blue entry currently reads "punkt 0 °C\n(punkt rosy)". The dew point is a different thing from 0 °C, and the report code elsewhere is dropping the dew-point name for this same line. I cut the entry to "punkt 0 °C". That also shortens the temperature sheet's lower legend by a row, which helps it fit above the state lines.

The axis title must not collide with the totals. The chart now places its row numbers itself, and the last total may end further right than the old fixed `right + 28` assumed. I tie the arrow to `chart::kTotalsRight + 4` instead, so the layout header is the single place that says where totals stop. I keep the old geometry relative to that start: the shaft is 9 pixels, the head tip is at +10 and the text is at +14. The only thing that moves is the anchor.

The face temperatures in the lower temperature drawing need a caption saying what they are. I give `DrawingSheet` an optional `faceRowsTitle`, defaulted empty so the pressure sheet's initialisers stay as they are. When it is set, I write it right-aligned in a box left of the drawing, in the upper of the two label rows, at `chart::kFaceTemperatureRow - chart::kLabelRowStep`, in the ordinary 11-point font. The temperature sheet's lower drawing gets "θ [°C]". It has to be printed into the sheet rather than by the chart, because the sheet is the fixed background the chart ANDs over.

For testing, the generated sheets should come out non-null with the current legends. A deliberately lengthened legend should give a null image and the stderr message. On the temperature sheet, the θ title should sit left of `kOriginX` in the row above the face temperatures, and the axis arrow should start exactly 4 pixels right of `kTotalsRight`. It is also worth checking against a chart rendered over the sheet that no total, legend line or air-state line overlaps another.